Looking for the first byte above 0x7F, which decides whether a file reads as UTF-8 or as a legacy code page, still runs on the general reading path rather than beside the other text searches, and it has no per-kernel form. Its test only exercises the default path, with sizes below 200. I want the search to come in every kernel this machine has, with a portable fallback, and the test to prove each one finds exactly the first high byte at every position and size.

The present test fills a string with 'a' for every size under 200, plants 0x80 at each place, puts 0xFF at the last byte when there is room, and checks the lookup through the encoding-guess header only. That covers one code path. Now that the search becomes a vector routine next to find_unit, with a Kernel overload and a portable word-at-a-time loop, one default call no longer covers it. The vector routine has a four-vectors-at-once loop, a single-vector loop, a final overlapping load ending at to whose mask is shifted past bytes already tested, and a range shorter than a vector left to the scalar caller. Each path needs hitting with each kernel.

So I loop over kernels_here() and pass the kind explicitly. I take sizes up to 299 so the four-vector loop runs even at the widest vectors. The filler becomes 0x7F, the largest byte that must not count, which catches a signed compare or an off-by-one threshold. The planted byte alternates between 0xFF and 0x80 so both ends of the high range are tried. A trailing 0x80 after the hit checks that the overlapping tail load never reports a later byte. The message carries the kernel number.

The test also calls the no-kernel overload once on "ok " followed by a UTF-8 hiragana, expecting offset 3, so the fastest-kernel entry point is pinned too. The test file adds an include of text/search.h, and keeps text/encoding_guess.h. The callers in note_matches and note_first_hit now find the byte on bytes in cache and record it in StepNotes. How decide_reading gets its start through first_high_byte still needs a look.